The history reader trusts whatever comes back as a record when it only checks characters. A line error can garble the time or date, shift the fields, or add a stray line end, and the result still passes. Such records are then decoded as real events. Their raw text, control characters included, ends up in the saved text file and breaks its line structure.

A record whose layout is wrong should count as a failed read. It should be shown as «Ошибка», exported and written that way, kept so it can be read again, and reported to the user. Every file line should hold at most one record's worth of text.

Today `AcceptedRecord` cuts the answer to `kHistoryRecordLength` characters and rejects it only if it is too short, is the failed-read marker, or fails `HasOnlyRecordCharacters`. That check looks at which characters appear, not where they appear. "00:01:3F" passes because F is a hex digit. So does a colon in the date or a blank where a separator should be. A record shifted by one, or with its fields run together, passes as well as long as every byte is in the allowed set. The decoder then produces a plausible but wrong event, which is worse than admitting the read failed.

I want the acceptance test to check the layout itself: digits in the time and date, the separators in their places, upper-case hex flags, a message of record characters, no line end inside, and exactly the record length. Tightening the character set would not help. The garbles I care about use legal characters in illegal positions, so position is the only thing that catches them. The other file's tests for `HasRecordLayout` carry those cases. Here I only need `AcceptedRecord` to reject the garbled time. I also want to pin down that a record followed by "\rX" is still accepted, because the tail is cut before checking.

Once a garbled answer is a failed read, the text file needs a rule for what to write on the record's line. The accepted record is written as is. For a failed one, writing the raw received bytes is what corrupts the file, since a "\r" inside splits a line. I will keep the received text for diagnosis ("what came, for the record"), but stop at the first control byte (below 0x20, or 0x7F). I will also stop once the text passes the record length. That length must be counted in characters, not bytes, because received text may hold Cyrillic in UTF-8. So continuation bytes do not count towards the limit. The tests for this should cover the accepted-with-tail case, the failed-read marker kept whole, an empty answer, a cut at "\r", a too-long garbled line trimmed to 39 characters, and a string starting with "Ж" that keeps 38 more ASCII characters.

Export has the same gap. `ExportedRecordRow` takes a `string_view`, so a record that was never read has no honest way in. I will make it take an optional. When there is nothing, it returns the number plus `kErrorText` in the account column, matching what the page shows. Empty slots and the failed-read tail keep their number-only rows. The caller has to pass the value in as optional, so the test case type changes with it.

Failed reads should also stay in the read cache rather than being dropped. That way the count and the reread logic see them: the PTY test now expects a size of 32 instead of 31. A position that failed holds its place in newest-first order. Failing again changes nothing, and a later successful read fills the same slot. The cache test should insert 94, 95 and 96 with 95 failing, then fail 95 again and check `Find(95)` is still empty. It should then read 95 from the front and check it lands between 96 and 94, with `Find` returning the record.

Around this, the page logs "История: не прочитано записей: N (…)" and tells the user how many records are marked «Ошибка» in the file. The end-to-end test feeds a bad time, a bad date, shifted fields and a broken line end. It checks that each bad record is asked for three times, and that the file has exactly 80 CRLF-terminated lines with no stray CR or LF. It also checks that the good record followed by junk is written clean.